Opening a damaged tunnel project file only says that opening failed. It gives no hint of where the file goes wrong or why. The main project decoder now names the byte offset, the block or record, and the fault. The tunnel decoder should do the same for truncated files, non-finite or out-of-range values, bad counts, broken records and stray bytes after the last table. That lets a user or maintainer tell a cut file from a corrupted one and find the bad spot. Callers that want no detail must keep working unchanged.

Today DecodeTunnelProject reads the version tag, the optional V1.5 extra bytes, the heights H1 and H2 and the station interval H3, then the plan and profile records, then the tunnel data. After that come the optional IP and VIP tail and the end-of-file check. Every failure after the version check collapses into a bare TDecodeResult::Malformed. The finiteness test and the MinStaInterval/MaxStaInterval range test on H3 sit in one condition, and the tail read and the AtEnd check share another. So even the code cannot say which of them failed, let alone where.

The project decoder in ProjectFile already solves this with a shared fault helper from roadcore/DecodeFault.h. It is built over the reader plus an optional detail string and offers Record, Count, Block and At. I want the tunnel decoder on that same helper, as projectfile::TDecodeFault<TDecodeResult>, rather than a richer result type or exceptions of its own. Both open paths then word their faults alike, and the helper still returns Malformed, so the result values callers switch on stay the same. I add a std::string* detail parameter, defaulting to nullptr in the header, so existing calls compile untouched. The header comment says Malformed fills *detail when one is given.

The key point is the offset. Each reader call advances, so a failed read leaves the reader somewhere inside the bad field. I therefore take `at = r.Offset()` before each step and report that start. Inside the plan and profile loops I switch from range-for to an index. That way NthRecord can name which record broke, with the offset taken at the start of that record. I split the H3 check in two: a non-finite value among the heights is a record fault on "높이와 측점 간격", while a finite but out-of-range interval gets its own "허용 범위 밖입니다" message at the same offset. Count failures pass n so the helper can describe the count it read. SkipTunnelData and ReadTail failures are reported as whole blocks ("터널 자료", "IP, VIP 표"), since I don't want to thread offsets through them now. Trailing bytes get their own message at the current offset, with r.Left() as the count of extra bytes. A file that ends right after the tunnel data is still Ok without a tail. The version checks keep returning WrongVersion with no detail, as before.

The caller that opens tunnel files probably needs to pass a string and show it in place of the plain failure text, the way the project open path now does. That still needs a look, as do any other callers of DecodeTunnelProject.

Tests should pin each fault to an offset and wording: a cut inside the V1.5 extra bytes, a non-finite height, an out-of-range interval, an oversize or negative plan or profile count, a bad record at a known index, damaged tunnel data, a damaged tail, and one extra byte after a complete tail. They should also confirm that a wrong version still yields WrongVersion, and that calling with no detail pointer behaves exactly as before.